The target catalogue was written for Firebird 3 and falls short on Firebird 4 and later. Columns of the newer types (DECFLOAT, INT128, time and timestamp with time zone) are marked as unsupported, even though they could be carried as the server's exact text. Table names longer than 31 bytes are taken as missing from the catalogue, though Firebird 4 allows names of up to 63 characters. On newer servers these tables and columns should be found and handled. On Firebird 3 nothing should change.

At the moment `TargetColumn` knows only the Firebird 3 type codes. Every other code reaches the default branch and comes back with `Supported = false`. `TTargetCatalogue::Load` skips any name whose UTF-8 form is over 31 bytes and records an empty `TTargetTable` for it. It does this because the server would fail with a truncation instead of returning no rows. That holds on Firebird 3. From Firebird 4 on, the catalogue's names hold 63 characters, so on those servers real tables get reported as absent.

For the types, I add the codes for DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE, and map them all to `vkText`. The query layer carries these columns as the server's exact text, so text is the honest kind here, and it loses no precision the way converting to double would.

For names, I don't want to hard-code 63, because a Firebird 3 server would then reject long parameters. The connection's new `LongestName()` reads the real limit from `RDB$FIELDS`. I only ask for it once a name goes past 31 bytes, so short names never cost a query. The new test skips a name when it is over 31 bytes and either has more than 63 characters or is longer in bytes than the server's limit. The slice catalogue's `CatalogueCanHold` applies the same rule, so the two places agree. `LongestName()` runs a query inside the active transaction, so `Load` probably needs a transaction open when it gets there; that still needs a check.

Tests should cover these cases:
- each new type code maps to text;
- a 40-character name is skipped on a server with a 31-byte limit and looked up on one with a 252-byte limit;
- a name over 63 characters is always skipped;
- a short name never triggers the limit query.